Some text values written to an INI document come back changed when the document is read again. A value such as "DÃ©jÃ  vu" reads back as "Déjà vu". Every written value must read back exactly as itself, including text whose bytes happen to look like UTF-8.

Reading trims blanks, strips enclosing quotes and treats bytes that are valid UTF-8 as UTF-8. The writer already protects values against the trimming and quote stripping. It probably does nothing about the UTF-8 rule. My guess is that the writer emits values whose characters all fit in Latin-1 as single bytes. Then "Ã" followed by "©" becomes the bytes C3 A9, which are valid UTF-8 and decode to "é" on the next read. I need to confirm this in the writer's encoding path before settling on a fix.

I want the writer to check whether the bytes it would emit would be taken for UTF-8 on reading. If so, it should write the value as real UTF-8 so the reader decodes it unchanged. Changing the reader's rule instead would break files that already rely on it. Plain ASCII is valid UTF-8 under either encoding, so it needs no special care. Latin-1 text that is not valid UTF-8 should keep its current output. The existing round-trip test in EveryWrittenValueReadsBackAsItself is the natural place to pin this down, so I am adding this mojibake-looking value to its list.